Movies loaded into levels above the root (for example with loadMovieNum) appear on the stage, but they take no part in input. The mouse never targets their clips, and stage-wide clip events never reach them. This makes buttons and clip handlers in those levels unresponsive. Loaded levels should take the mouse and hear broadcasts the way the root does, with the highest level winning where levels overlap.

Right now `Stage::mouseTarget` asks only `findTarget` on `*m_root`. `Stage::broadcast` collects clips only from the root's tree, so anything under `m_impl->levels` is invisible to both. The levels map is keyed by level number and ordered, so I can walk it in reverse. The first level with a hit takes the mouse, and the root (level 0) is the fallback. This keeps the root's behaviour unchanged when no level is loaded or none is under the pointer. I considered putting level roots into the root's child list, but that would distort `_root`, depth handling and the root's own display list.

For broadcast, I append each level's clips after the root's in ascending level order. The order clips hear an event in is therefore the root first, then level 1 upward. Tests should cover several things. A button in level 1 gets the click over an overlapping root button. The root still gets it when level 1 has nothing at that point. Key and mouse clip events reach a clip inside a loaded level.